When a message goes out, or is refused, the messenger names its recipient in two different ways. The "sent" announcement and the not-sent notice do not match. Neither uses the watch list or the exchange's list to name our own extensions, so a colleague shows up as a bare number. Both places should name the recipient the way the console names any party: its name and its number. The name should come from the lists as they stand when the message is reported.

Today `MessengerDelivery` takes a fixed `const WatchDirectory*` when it is built, and the messenger window hands it `nullptr`. The directory can therefore never name anyone. On top of that, the two reports build the party differently. `OfferRefusedText` uses `ShownParty(ShownName(...), userPart)`, and `TellSent` uses `PartyText(record->recipient)`. A stored pointer is the wrong shape anyway. The window's settings may not exist when the delivery object is constructed, and the lists can change later. I replace the pointer with a callable that returns the lists as they are now. The window passes a lambda over its own `Directory()`, which yields `nullptr` while `config_` is null.

I put one public `RecipientText` on the delivery object, built from `PartyName(recipient, directory)` plus the number through `ShownParty`. Both reports use it, and the window can use it too. An empty callable must also count as no directory. The refused notice still fills its arguments in one pass, so a name containing "%2" survives. Tests should check four things. An extension is named when the lists know it. Only the number is shown when there are no settings. A list that changes after construction is picked up. The sent and not-sent texts name the party identically.